The Results menu has no way to print a report. Users can only export it to a PDF and then print that file from another program. They want to print the current test's report straight from the application, with a preview first and a Ctrl+P shortcut.

Right now the Results menu offers only 详细结果… (Ctrl+D) and 导出报告… (Ctrl+R). Export always writes the PDF, and it also writes an HTML page and a PNG plot beside it, even when the user only wanted something to print. I'm adding a 打印… entry with Ctrl+P to that menu, and I'm wiring it to a new MainWindow::printReport. That function builds the same ReportContent that export uses. It then hands a painting callback to the interaction layer's preview-and-print. Taking this route keeps dialogs behind interaction_, which keeps them testable, and it reuses the report painter instead of going through a temporary PDF.

I'm also changing export so the side files are written only when the second file filter is chosen. Those files silently overwrite files with the same names, and the save dialog only asks about the PDF. The slot has to be declared in the header, and PaintReport and previewAndPrint have to exist. Tests should check the Ctrl+P binding and that printReport passes the test name in the title. They should also check that export writes the HTML and PNG only when filter index 1 is chosen.